The change watcher can miss the library root appearing or changing. It checks the root's state and then arms its watch. If the root folder is created, or an ancestor appears, between that check and the watch, no event ever arrives, and the watcher waits on the wrong folder indefinitely. After arming a watch it should confirm that the state it waited on still holds, so a root that appears at the wrong moment is still picked up.

Today `reconcileRoot` computes `usable` once. If it is empty, the code watches `nearestExistingAncestor(configuredRoot)` and returns. Otherwise it watches the parent folder and attaches. That leaves a race. Anything that happens to the filesystem after `usableLibraryRoot` or `nearestExistingAncestor` ran, but before the watch is armed, produces no event for that watch. Suppose the root is created in that window. We keep waiting on an ancestor that has already done its job, and nothing will ever wake us. The same happens if a deeper ancestor appears.

The fix I want is to re-check after arming. In the waiting branch, once `watchOutside(ancestor)` is in place, I call `usableLibraryRoot` and `nearestExistingAncestor` again. I return only if the root is still unusable and the ancestor is unchanged. Otherwise I go round again, and the next pass clears the outside watches and re-arms. I cap this at 8 attempts so a folder that keeps flapping can't spin us forever. Past the cap we just keep the last watch.

The attach branch stays a single pass. I expect `attach` to rescan when `collect` is set, though I still need to check how it handles a root replaced right after its watch is armed. A test should create the root right after the ancestor watch is armed and assert that it gets attached.